Number boxes and grid cells reject numbers typed with a Japanese input method. Full-width digits, period and signs such as "１２．５" or "－５" should count as the half-width number. Project files and the program's own texts should stay strictly half-width.

NumberBox::value() returns the exact stored value while the text still equals what setValue showed. Otherwise it calls parseNumber, which only knows half-width text, so input-method digits come back as no number. The same parseNumber call sits in the title dialog, count parsing, grid entries and other places where the user types. All of these should move to parseEnteredNumber. It maps U+FF0B, U+FF0D, U+FF0E, U+FF10 to U+FF19 and U+2212 to ASCII and then parses as usual. parseNumber stays untouched for files.

I also drop the constructor's textEdited hook that reset exact_. The comparison in value() already falls back to parsing once the text differs from shown_. The hook probably also fired during input-method composition, which lost the exact value even when the box ended up unchanged. Tests should pin full-width and mixed forms, and reject "１，０００", "３ｍ", "ー５" and a truncated sequence. Input-method commits into boxes and cells should be checked as well.